Exported .glb files are written uncompressed, so plots, and above all animated ones, come out large. Users want an opt-in compression setting, `--compress` for quantised meshes or `--compress=meshopt` for meshoptimizer packing. The file must list the extensions a reader needs to load it.

Today the streaming overload of StageGlb takes the model, a BinaryChunk and an optional Progress. It serialises the JSON with tinygltf, splices the real byteLength into the empty buffer 0, pads the text and writes the chunk in pieces. Quantisation fits inside tinygltf, since it is just accessor types and the KHR_mesh_quantization entry in extensionsRequired. Meshopt is different. EXT_meshopt_compression lives on buffers and bufferViews, and tinygltf cannot express it there, so the JSON text needs editing before it is written.

Splicing more strings the way byteLength is spliced would be brittle. So I am adding an optional GltfJsonPatch, a std::function over nlohmann::ordered_json. When it is given, the text is parsed, patched and dumped again. ordered_json keeps the key order. The patch runs after the byteLength fix and before the 4-byte padding, so the chunk length stays correct. It defaults to nullptr, which leaves existing callers untouched, and the header now needs nlohmann/json.hpp and <functional>. WriteGlb gains a compression argument and goes through a compressed staging path. Tests should check that extensionsRequired lists one extension for `--compress` and two for meshopt, and that each compressed file is smaller than the uncompressed one.